The read-only statistics tables (the Jarque-Bera grids and critical values, and the HAC kernel's plug-in bandwidth constants) are exported as raw data symbols. This needs a C/C++ export macro, and every consumer has to know each table's shape separately. The arena comments also repeat size formulas and carve orders by hand, so they can drift from what the kernels actually carve. I want the tables readable by name, with their shape reported and a clear result for an unknown name. I also want each arena's documentation to point at one authoritative layout rather than restating it in prose.

Today the diagnostics header declares _JB_N_GRID, _JB_PVAL_GRID and _JB_CV as exported const arrays, and hac.h declares _KERNEL_SPECS the same way. They go through CRV_API_DATA, which is CRV_API under C++ but a hand-written extern with a GCC visibility attribute under C. The sizes come from CRV_JB_N_COUNT, CRV_JB_P_COUNT and CRV_KERNEL_COUNT, and a binding that wants the data has to resolve a data symbol and hard-code its dimensions. The arena comments are a second problem. Lines such as "(m (n + 2m + 2), 0) with m = k + p + 1" and "Arena: Z (n x m), G (m x m), L (m x m), g (m), beta (m)" restate by hand what crv_bg_arena_size returns and what crv_bg_stat carves with Carver. Any change to a kernel's scratch now has to be made in three places.

I plan to drop the data exports and add a single function, crv_stat_table. It takes a table name and returns the row-major data, writing the shape to rows and cols. Either output pointer may be null, and an unknown name returns null with shape 0 x 0. The four names stay as they are, "_JB_N_GRID", "_JB_PVAL_GRID", "_JB_CV" and "_KERNEL_SPECS", so callers recognise them. I considered keeping the arrays exported and simply documenting their shapes. That keeps the per-language macro, though, and still makes foreign callers find data symbols, which is the awkward part. A lookup function goes through the ordinary CRV_API path, and the shape travels with the data.

The table definitions move out of the implementation file into stats_tables.hpp, and the lookup reads from there. The header comment carries the meaning that used to sit next to each declaration. For the JB grids that means both grids are ascending, the critical-value table has row = probability and column = sample size, entry (p, N) is the v with P(JB > v) = p, and every column decreases down the rows. For _KERNEL_SPECS it means 4 x 2 (a, q) pairs indexed by kernel code. The CRV_JB_* counts stay, since they still describe the shapes. CRV_API_DATA goes away from this header, and the hac.h declaration of _KERNEL_SPECS goes with it. I still need to search for any other use of CRV_API_DATA, because hac.h relied on this header for the macro and something else might too.

For the arenas, each kernel's carve order becomes a named layout in stats_layout.hpp: BgArena, BpArena, LbArena, and the Wald layouts in hac.h. Each *_arena_size function is documented as that layout's size query, so the size and the carving come from one definition. The header text says exactly that. It keeps the behavioural documentation, meaning statuses, NaN outputs and the clipping of h, and drops the slot lists. The solver header gets the same treatment with its own layout header, so the convention stays consistent across the API.

There are edge cases in the layouts. The old LbArena formula clamps through max(n, 0) and min(max(h, 0), n - 1 if n >= 2 else 0), plus one. The layout's size query must reproduce that for n < 2, for negative h, and for h larger than n - 1, because crv_lb_stat relies on it. BgArena has to stay well-defined when k or p is negative, since the kernel returns -1003 or -1004 with NaN in that case rather than carving. The lookup also has to handle a null name without dereferencing it, probably by treating it as unknown.

Tests should pin several things. Each table name returns the documented shape: 15, 23, 23 x 15 and 4 x 2. Null rows and cols pointers are accepted. An unknown name gives null with 0 x 0. The JB grids are ascending and every _JB_CV column strictly decreases. The arena tests should check that each size query matches the previous formula over a spread of n, k, p, h and m values, including 0, 1, negative and clipped cases. Running the kernels on exactly that much scratch should leave the results unchanged.